The ghost saves what it learned (new words, variables, counters) only when it is unloaded. If the process is killed during a long session, everything learned since the last load is lost. It should also save periodically while running, with the interval configurable in the ghost profile.

Today handleEvent turns OnSecondChange into a timer event, applies the touch conversion and the configured rename, and runs the event talk. Nothing is written until unload. OnSecondChange is the only steady clock the host gives us, so counting those events is the natural place to decide when a save is due. The brain keeps the counting and the writing as an autosave member. Here I only need to tell it that a second has elapsed, passing the learning engine, the variables, the reflex file path and the problem log.

I remember the second-change flag before any conversion or rename, because the name changes after that. I notify the autosave only after runEventTalk, since the talk may accept thinking or set variables that ought to be in the save. The Brain member is declared after learning_, so a write in progress ends before the stores save themselves at shutdown. A test should kill the process at random moments, including during a periodic save, and check two things: every store is still a complete document, and what the last completed save held survives.